Labels drawn on palette cells become hard to read on dark fills. On black, navy or dark grey, black text does not show. Each label should be written in black on light colours and in white where black would not be visible, so every cell stays legible.

The palette strip's logic hands the window cells with a Label, but nothing says what colour the label text takes. A dark fill such as black, 0x800000 or 0x404040 therefore swallows it. I'm declaring a small free function next to TPaletteCell that maps a fill to an ink, either black or white. The window can call it when drawing, and the decision stays in the logic layer where it can be tested without a widget. Picking the ink per cell at draw time would bury the rule in painting code. The cut-off has to be a brightness judgement, probably weighted, since green reads much lighter than blue.

The test in the strip-hints case should fix both sides. The dark fills 0x000000, 0x800000 and 0x404040 must give 0xFFFFFF. White, 0x00FFFF and 0x00FF00 must give 0. Navy at 0x800000 is the telling case: the measure must mark it dark while leaving 0x00FF00 light. The drawing code still needs a look so it actually uses the result.